A domain administrator can call ViewConn with the wildcard Mail=*. The access-control test table has no case for this, so nobody checks what that wildcard returns. The table should cover it and expect the same ghost result that the wildcard user listing already expects, so that regressions get caught.

The Cells() table in this test lists requests by role and expected outcome. The domain-administrator rows already test wildcard listing. "list by address" sends ListUsers with Mail=*, and the sorted-page rows do the same, and all of them expect kGhost. Connector viewing is the gap: no row sends ViewConn with a wildcard mail. The handler probably does not treat "*" as a real mailbox, but that is not pinned down, so a change could let it match every user's connectors and nothing would notice.

I'll add one row beside the ListUsers wildcard rows. It runs as kDomain, sends Command=ViewConn&Mail=*, and expects kGhost. That matches how the table already treats the foreign-alias case and wildcard listing. Putting it in the existing table is cheaper than writing a separate test, and the shared harness takes care of the comparison. I still need to confirm that the handler really produces the ghost response for "*". If it does not, the handler needs its own fix, or the test will fail.